A printed chart page carries only the program header ("Quorvex", version, page number), so it cannot be traced back to its source. Under the chart it should also show which recording the figure came from and the date it was printed. That way printouts stay identifiable once they leave the screen.

Today the printed chart test reads the PDF's single page and expects exactly the header words "Quorvex", "v2.0", "Page", "1". PrintChart takes only the parent, the dialogs and the chart, so it has nothing to say about the recording or date. I'm giving it a figure-footer string, drawn as a line under the chart within the text area. Callers will need to build that string, probably from the open recording's file name and today's date.

The test can't keep an exact list comparison. How the footer text is split into words, and what separators it uses, isn't something I want to pin down. So I remove each header word once, join the remainder, and check that it contains "pairs.txt" and today's date in ISO form via QDate::currentDate(). That needs the QDate include. The page count must stay one, and the chart-proportion checks still apply.